The benchmark file for the camera library at its largest simulated resolution includes its headers by bare filename. That no longer matches how the project organizes and exposes its headers, so the file should include them by directory-qualified paths and keep building.

Right now this benchmark pulls in backend.h, camsdk.h, jpegcodec.h, processing.h and the three simulated-device headers by bare name. That only resolves if every header's own directory is on the include path. The headers appear to be grouped into directories now: camsdk.h under camera, the rest under sdk. The likely intent is one root include path with qualified includes, which avoids name collisions and makes clear where each header comes from. The cleanest fix is to prefix each include with its directory rather than adding more per-directory search paths in the build. Nothing else in the file should need to change.

Other sources and the build configuration probably need the same treatment, and I still need to check that the include root really sits above sdk and camera. A successful compile and an unchanged benchmark run are enough to verify this.